In the binary rainfall view, hovering over a row gives no way to tell which packet a pixel belongs to, or which byte (and in 1:1 which bit) sits under the pointer. Users need a tool tip that names the byte offset, the bit where relevant, and the byte's value. Nothing should show over the length bar or past the packet's end.

Today drawBinaryRow only writes colours. Depending on the mode it dispatches to a rainfall renderer, then calls target.touch(). Nothing records which packet owns those pixels, so hover lookup has nothing to go on. The scrolling window is gaining a pick map (enablePicks, setOwner per packet). Each row drawer therefore has to fill pickRow with target.owner() for the columns its bytes cover. I fill the whole covered span, not just the lit pixels, because a zero byte that draws dark still belongs to the packet. The coverage is n / 3 in 24:1, n in 8:1, and 8 * n in 1:1, clamped to width. The length-bar mode sets its own picks, so I skip it there.

I want the mapping from column to byte to live next to the renderer, in byteAtColumn, alongside a small bytesPerPixel helper. In 24:1 a column names its first byte, 3x. In 1:1 it names x / 8 plus the bit x % 8, counted from the most significant. Negative x and the length bar return nothing. Columns past the packet's end are left to byteDescription. The test should check byte and bit descriptions, the empty cases, and the pick-map edges in 1:1 (the last pick at 8·30−1, nothing at 8·30) and 24:1 (the last at 9, nothing at 10).